The demo site's photo albums don't show up in its search, so a search for an album's name never leads to the album. Every album's description is also the same "Photos by <name>", which makes search hits and album lists read alike.

Photos the member uploads come back with the site's internal "site:" paths and not full addresses. Both sizes a posted photo offers point to the same full upload.

I want the albums searchable, with their first photos and a natural description, and upload addresses the client can open. Each size should name its own scaled picture.

Today albumElement writes its description as "Photos by %1" with the owner's name, so every album of every member says the same thing. A search over descriptions would match only on names, and a result list would look repetitive. I want a short table of owner-style lines, picked by the album's serial modulo the table's size. The page's own album is the one case where a fixed text still fits, so when the owner is "the page" I keep "Photos of the page". The music area is getting the same treatment for its song notes, so the two should read alike.

Albums don't reach the site's search at all. The demo store takes catalogues, so in install I register one that walks demoMembers(). For the demo account it takes ownAlbumCount and ownAlbum. For everyone else it takes memberAlbumCount and albumElement with ids of member.id * 100 + i + 1. To find each album's first pictures I call photos() with a request carrying album_id rather than rebuilding the photo list by hand. That way the catalogue can't drift from what accountapi.getPhotos answers. I take at most 12 pictures, by their "1024" size. Each item gets kind "photo_album", the album's name and description, the owner id, and the path "photo/album/<id>/".

The item's moment needs care. For another member's album it should match what albumElement already shows as time_phrase, which is demoMoment((serial + 2) * MinutesPerDay). For the demo account's albums, the ones the member made come first. Those should carry their recorded madeAt, and only the demo albums after them fall back to a demo moment, with the index shifted past the made ones. I still need to confirm that ownAlbum's order lines up with state->albums by index, since ownAlbum lists the made ones newest first. If the two orders differ, the dates would attach to the wrong albums.

Uploaded pictures are stored as site-relative names, and their full address is only known once the site listens. So the answers of accountapi.getPhotoAlbums, accountapi.getPhotos and accountapi.getPhotoAlbum need to pass through resolveAddresses before they go out. I'd rather wrap the three handlers in one small step than touch albums(), photos() and pickerAlbums(). Those keep returning raw names, and the catalogue keeps calling photos() directly. I should check whether the catalogue's pictures need resolving too, or whether the search path resolves them itself.

For sizes, postedPhotoElement currently puts the same picture under both "1024" and "500". The feed side is adding a cache of scaled uploads keyed by name and long side. A picture under "site:feed-uploads/" should therefore carry "?size=<long side>". Any earlier query is cut off first, so the query doesn't stack if a name comes through twice. Other pictures pass through unchanged. This helper is defined below its first use and is needed by the feed area, so its declaration belongs in the header. I also want to make sure the feed area actually serves the "size" query it caches.

The tests should search for a member's album name and get a "photo_album" hit, and check that the hit opens to a real page. They should check that a posted photo's two sizes are different addresses that both answer with images of the expected long side. They should check that the album answers carry full addresses and not "site:" names. Albums the member made should be found too, including after the site restarts on the same data folder.